Reading an entropy-coded scan, most blocks in a file are not kept. A block passed with no destination still goes through the full AC decode: each value is sign-extended and range-checked only to be thrown away. That makes scans with few held blocks slower than they need to be. I want unheld blocks passed over more cheaply. Validity must not change: a stream rejected today is still rejected, an accepted one is still accepted, and the reader ends at the same bit position with the same DC predictor.

Today `DecodeBlock` handles the DC coefficient, updates the predictor, and then runs a single AC loop for both cases. Whether `block` is null is checked only where a value would be stored. So for every block not held, each AC symbol is decoded, its value bits are read with `reader.Bits`, sign-extended with `Extend`, and compared against `kMaxCoefficient`. For unheld blocks, only two things matter: how far the reader moves, and whether the stream stays within what the coding can hold. The per-value work is wasted.

My plan is to branch right after the DC step. When `block` is null, the function returns the result of a separate AC pass that decodes each symbol, applies the same run, zero-run and end-of-block rules, and the same `k` bounds and `bits > kMaxAcBits` checks, and then just advances past the value bits. I could instead keep one loop and guard `Extend` and the comparison behind the null check. But that threads the null test through the hot loop and keeps the masking and shifting in `Bits`. A small loop of its own keeps the held path plain and lets its stores drop their null checks.

For advancing, `ScanReader` needs a `Skip(count)` that refills as `Bits` does when fewer than `count` bits are buffered, then consumes them without extracting anything. Dropping the AC range check is sound only if any value of at most `kMaxAcBits` bits always lies within `kMaxCoefficient`. The new comment relies on this ("10 bits or fewer always fits"), but I still need to check those two constants against each other. If that doesn't hold, the skip path would accept streams the decode path rejects. The DC path keeps its own range check unchanged.

The zero-run handling has to match the held path exactly, including the point where a run of 16 zeros would run past the last coefficient. Any difference there changes which streams are rejected, so I'll compare the two loops carefully. A test should decode the same scans twice, once holding every block and once holding none. It should check that the accept/reject results agree, that `Position()` matches after each block, and that `WithinData()` and the predictor match. The test set should include end-of-block, zero runs ending at the boundary, a run overshooting index 63, and value lengths above `kMaxAcBits`.